The comment on the EAGAIN/EWOULDBLOCK branch of WriteAll is hard to read. It is split across two lines of thought, and it says the poll failure "is the write's failure", which is awkward. The comment should read as one clear explanation, so maintainers understand why a failed poll returns errno rather than retrying.

WriteAll loops writing to the handle's fd. When the write returns a negative value with EAGAIN or EWOULDBLOCK, it means someone left standard output non-blocking. In that case it polls for POLLOUT with no timeout. If poll fails with anything other than EINTR, it returns errno. The logic is fine. The comment explaining it has a break mid-thought, and its phrase "it is the write's failure" blurs whether "it" means the poll or its error.

I am only rewording the comment. It becomes one flowing paragraph that says the poll's error becomes the write's error, and that retrying would spin. The code in the branch stays as it is: the pollfd setup, the infinite timeout, and the EINTR exception are all untouched. Because this is comment-only, no test needs to change. Existing tests of the non-blocking path, if there are any, should pass unchanged.